When the host picks a program or restores state, the plug-in does not report the new parameter values back right away. They are held until the next audio block. If the choice happens off the message thread, the VST3 controller's copy lags behind. If the host sends anything before that block, the late report can overwrite it. The host should learn every value of a program or restore before its call returns, on any thread.

Right now every listener is routed through parameterReports. It holds back parameter changes that come from a host request made off the message thread. processBlock and processBlockBypassed then flush them with reportHeld(). setStateInformation calls forget() after a restore. The constructor calls rememberStartingValues(). sendHostNotice suppresses the program-changed flag while a HostRequest is active, because the VST3 client would otherwise resend the program after the next block and ask the host to reread everything from its own thread. Deferring to the next block is the cause of the trouble. The values reach the host late, and they can land over whatever the host chose in between. Patching the flush timing would not fix that. The host needs to be told directly.

So I replace parameterReports with a hostEdits object. I override setIComponentHandler to pass the host's handler to it. While a program loads or a restore runs, hostEdits reports each value as a begin/edit/end on that handler and keeps the controller's copy current. This leaves nothing queued, so the per-block flush, forget() and the starting-value snapshot go away. sendHostNotice keeps its suppression, now keyed on HostEdits::Request. If the host gave no handler, we fall back to notices through the controller. The test should run a program choice with and without a handler, on the message thread and on another thread. With a handler, it expects every parameter to get exactly begin/edit/end with matching values and no notices left over. Without one, it expects the controller to hear the change. In every case with a handler, the handler's reference count must end at zero.